The header comment on the two input modes quotes performance figures that no longer match the measurements recorded in bench/README.md. The comment should give the ratios the benchmarks now report, and say which file sizes they apply to, so users choosing a mode are not misled.

Right now the comment says the copying mode costs 2.1 to 2.4 times the CPU time of the mapped mode on 9 MB to 512 MB files. It also says VARNOCK_INPUTS_MAPPED is within 4% of the varnock program's CPU time "on the same files". The benchmark notes have probably been rerun. If so, the copy overhead is now 1.9 to 2.3 times, and the mapped mode is within 2% of the program. The 2% figure holds only for the 64 MB and 512 MB files, so I scope it to those sizes instead of implying the whole 9 MB to 512 MB range. I leave the description of each mode's behaviour alone: the 1 MiB buffer, INPUT_SHORTENED, SIGBUS, and no handler installed.

These numbers come from bench/README.md, so I need to check that it really reports exactly these ratios and sizes. Otherwise the comment will drift again. The change is documentation only, so there is no behaviour to test. The only check is that the comment and the benchmark file agree.